Three idle benchmarks each define their own event-counting filter, and each counts timer wake-ups under slightly different rules. Their numbers are hard to compare, and every new idle benchmark starts another copy. The idle benchmarks should share one definition of a wake-up.

Today the updater benchmark BM_NoWakeUpsWhileAutomaticChecksAreOff declares a local Counter struct. It counts QEvent::Timer only when the receiver lives on the counter's own thread. The status-icon benchmark has TimerEventCounter, which counts every timer event except those reaching the measuring QTimer. The list-window benchmark has EventCounter, which does the same and also counts QEvent::Paint. These are three near-identical filters with three subtly different rules. I want one shared counter in its own header, which each benchmark includes.

The shared counter takes the measuring object to ignore. The updater benchmark has no such timer, so the constructor probably needs a default that excludes nothing. I still need to check that the updater's counter.timers usage fits the shared interface. I also need to confirm whether dropping the same-thread condition changes what that benchmark counts. The paint count must stay available for the hidden-window benchmark. Each benchmark should still report zero wake-ups while idle, and should still catch a stray timer or repaint.